When the device cannot read past every cache (for example a loop device backed by a file), judging whether the disk still answers can be fooled. A sector whose page is already cached may be served from a cache below the device even after the disk has stopped. Such places should not count as evidence that the medium is alive.

Today `MediumReader::asking` returns a probe that always calls `probe(asker, at, ..., Way::ToTheMedium)`, along with the flag `device_.readsPastEveryCache()`. Going to the medium avoids our own page cache. But when the device does not read past every cache, a layer underneath, such as a loop device's backing file, may still hold that page. It then answers even though the disk has stopped, so a stopped disk can look responsive.

The fix is to compute `pastEveryCache` once when the probe is built. If it is false, I first ask `device_.readFromTheCache(at, 1, ...)`. When that returns empty, I report `ReadFailurePolicy::Probe::FromTheCache` and never touch the medium. As far as I can tell, empty here means the page was in the cache, whoever cached it, but I still need to check that against `readFromTheCache`'s contract. When the device does read past every cache, the behaviour stays as it is now. A test should use a device that is not past every cache, pre-cache a sector, and check that the sector yields FromTheCache with no medium read, while an uncached sector still goes to the medium. Callers that count FromTheCache need a look too.